A factory's building page shows no production queue, so players cannot see what is being built or take anything out of it. Clicking a queued entry should cancel exactly that entry and refund its cost. It must never cancel the unit in production, even when the queue holds the same unit type several times.

Right now the building page returns early for factories, upgraders and turrets alike, so the queue window, the progress meter and the queue icons never appear. The click handler already walks buildQueue to the nth node, but then calls Remove(type) with that node's value. Remove probably drops the first node holding that type. With a queue of scout, miner, scout, clicking the third button would take out the head scout, which is the unit in production. The handler's own comment says that unit is cancelled by the factory itself. So I'll track the previous node during the walk and unlink that exact node, instead of matching by value. When n is past the end, node is null and the handler returns before touching anything. The refund of the type's costs stays the same.

On the page, factories get their own branch that shows the queue window. It sets the meter from productionTimer over the head type's buildTime and gives each button its type's icon cell. Upgraders and turrets still return early. In the recycle handler, the check on linkedEntity moves from Get to IsSet, probably because the link only needs to be present there, not resolved.

The test should cover a queue with a repeated type. It should check the meter value and the icons on the buttons. Clicking the third button must leave scout then miner, refund ore and fuel, and lower unitsInUse. A click past the queue's end must change nothing.